Every file-system engine and view has to be handed a shared DiskReader, and each parse must attach that reader to the volume before it reads anything. A missed attach makes reads land at the wrong base. A volume record should be enough on its own to build and parse a view.

Right now FatFamilyEngine, NtfsEngine and VolumeEngine take a DiskReader& and a VolumeRecord and build their reader_ from both. The first parse step then calls reader_.attach() to set the volume base offset. FatFamilyEngine does this inside attachReader(), NTFS uses attachVolumeBase(), and the ext and HFS+ views call engine_.attachVolume(). Sharing one reader across views means whichever view attached last decides where reads go, and every parse path has to remember that call. I'd rather have each engine's reader_ built from the VolumeRecord alone, with the volume base fixed when it is constructed. Then the attach calls go away.

That change runs through the whole chain. Every engine constructor (Fat16Engine, FatEngine and the rest), every view, every make*View and createVolumeView drops the reader parameter, and headers include image/device.h in place of read_write_interface.h. NtfsEngine's comment about setting the volume base loses its method and still needs a look. The single-argument constructors become explicit. A test should check that a freshly made view parses correctly with no attach step, and that two views on different volumes don't disturb each other's offsets.